The shape-decoder tests describe every decoder call with a lambda that spells out four parameters: the array, the start index, the capacity and the count. This makes each case row long and hard to read, and the row tables wrap badly. I want a shorter, uniform way for a test to state how a shape is decoded. It should let case rows stay within the line width and put the decoding call last, after the expectations it is checked against.

Today the shared helper Decode takes a std::function over (TFPoint*, int32_t, int32_t, int32_t&). It builds a guarded buffer of Room plus 64 points filled with TDecoded::Guard and sets the count to 99. It then calls Make with the buffer, StartID, Room and D.Count, and checks which cells were written. Every case in the shape table repeats that four-parameter signature in its lambda. That repetition is what makes the rows overflow. I am bundling the four values into one small struct of pointer, start, capacity and count reference, and giving the callable a short alias that takes that struct by reference. The lambdas then shrink to one argument, o, and call o.P, o.n, o.S and o.C. I keep the count a reference so the decoder still writes straight into D.Count, and the guard check after the call stays as it is.

The other option was to add overloads or helpers per decoder. That would spread many signatures around, where one parameter type covers them all. The case struct has to change as well: Make moves to the last field so the rows read expectations first, and each row is rewritten. Behaviour must not change, so the existing count, area and guard assertions are the test. They should all pass the same way.